Switching the interface language while the live window is open leaves parts of it in the old language. The event editor's action list gets rebuilt but loses the chosen action. An open editor panel keeps its period and delete captions in the old language. Closing the editor brings the clock button back in the old language. The game title, overtime period and main-team mark do not follow either. The score-card view also stays in the old language. After a switch, all of these should show the new language, with the current choices and clock state kept.

Right now frmLIVE::LocaliseOwnTexts looks up the cmdEDITAct combo by object name, clears it and refills it from EditActionTexts. That drops the current selection. It also translates cmdSTART_'s visible text directly. The event editor saves the clock caption when it opens and restores it on close, so a language switch while the editor is open gets undone when it closes. Nothing touches the open panel's period or delete labels. Each piece of state belongs to a different owner, so each owner should handle the switch itself. EventEditorPanel refills its own combo and keeps the chosen index. I wrap the refill in a QSignalBlocker so clearing and re-adding items cannot fire a selection into editor_. Only activated is connected now, but blocking makes the refill safe regardless. The panel first calls editor_.LanguageChanged(), which runs the saved caption through CarryClockCaption. If the editor is open, it then resets period_ and delete_ for the current panel index.

frmLIVE then only forwards the call to the panel and to LiveSession. LiveSession re-derives the title, the overtime period (but not "F"), the start caption and the M/P marks, then emits headerChanged. The frmLIVE test should now drive the caption through session().SetStartButton and also check session().startCaption(). An editor test should open the panel, switch to French, close it, and expect "DÉPART" with the button still enabled. frmVIEW gets the same treatment through a ScoreCard::LanguageChanged.